The cached image class hands out its "CI" images (cachedCIImage, ciImage, ciImageForSize) as plain bitmaps, the same kind as cgImage. Callers that want to filter, compose or crop the picture therefore have to start from a rendered bitmap, and nothing tells them these results are meant to be processed further. These three accessors should instead return the project's image-recipe type, the one the effects code works with, keeping the same caching and vector-redraw behaviour. Callers that need pixels should be able to render such an image and save it.

Today the CI accessors are thin wrappers around bitmaps. cachedCIImageLocked fills m_cachedCIImage from cgImageLocked on first use and warns "No cached CIImage" when that fails. ciImage also restarts the release timer. ciImageForSize redraws a vector picture through drawVectorLocked when the requested size is larger than the kept image in either dimension. That check reads width() and height() of the kept QImage. cacheTimed drops the cached image together with the stored image and the vector page.

I am switching the member and the return types to platform::fx::Image. The cached value is built with Image::fromQImage around the cgImage bitmap, so caching and the null warning stay as they are. The size comparison now reads extent().size() of the recipe. The fresh vector drawing is wrapped with fromQImage as well. A null bitmap should probably still give a null recipe, but I need to confirm that fromQImage maps null to null, so that the early empty return and the "does not fit in memory" case still yield isNull(). Resetting in cacheTimed becomes a default-constructed Image. I keep cgImage and nsImage as bitmaps because they really are pixels.

The header needs the fx Image include and an updated comment. Callers that treated ciImage as a QImage must render it first through rqs::newCGImage. For saving, QSBundleManager gets saveCIImage, which renders the extent and then calls saveImage, and logs when rendering fails. Other callers of these accessors still need to be checked. The tests should render before probing pixels, for example the Adobe-to-sRGB red of 150 and the red at {2,2}. They should compare extents as QSizeF: 800×400 for a fresh vector draw, 1536×768 once ciImage has cached the larger drawing, and a null result for a 1e6 request.